The station has no trend display: an operator cannot see how pump values develop over time, only the current readings. I want a trend window that samples continuously from start-up, so history exists even while the window is closed. When the display units are switched, the window must show the new units right away. It must also be cleaned up on shutdown and on a station reset like the other windows, so stale state or panels never survive a restart.

The station's start-up, shutdown, reset and callback binding are all wired in this one file. StartUp enables each bank timer in turn: the recorder's BANK_TMR_RECORD, then the E-stop watch last. ShutDown discards the serial, journal and confirm windows before the bank panels. ResetStation resets the pump groups, commands, panels and the VFD reset lock. BindStationCallbacks binds each module's callbacks, and installHooks connects hooks between modules. A trend module would have to join each of these sequences, or it would sample nothing, leak its panel, or keep old data after a reset.

I am adding the trend display as its own module, operation/trend_display.h, and hooking it in at each point. The sampling should not depend on the window being open, so I add a dedicated bank timer, BANK_TMR_TRENDS with id 92 and a 1.0 period named "TrendTimer", and enable it in StartUp next to the recorder. It stays ahead of the E-stop input, which remains last. The window could refresh only on its own timer, but a units switch would then lag by up to a second. So I register RefreshTrendWindow through AddUnitsChangedHook in installHooks, next to the journal view hook. ShutDown calls DiscardTrendWindow alongside the other window discards, ResetStation calls ResetTrendDisplay after ResetPanels, and BindTrendCallbacks sits after the recorder's binding.

Edge cases: DiscardTrendWindow and RefreshTrendWindow probably have to tolerate a window that was never opened. ResetTrendDisplay should clear the sample history. Tests should check three things: samples accumulate while the window is closed, a units change redraws the open window at once, and a reset followed by a restart begins with empty trends and no leftover panel.